When TVTRPage::ResizeBuffer grows a page's owned buffer, it releases the block and then has to hand it back on two paths, once on success and once inside a catch-and-rethrow. The ownership rule is spelled out twice. It should be stated once and hold on every exit, matching how the rest of the pager handles scoped cleanup.

Today ResizeBuffer releases owned_ into a raw pointer, because ReallocMem takes the block by reference and may move it. A try/catch puts the block back into owned_ before rethrowing, and a separate line does the same after success. The two reset calls must stay identical. If someone changes one and not the other, a failed realloc can leak the block or leave owned_ empty.

Elsewhere in this change, the disk page manager's NextObjectID handling moves its hand-written unlock-on-throw into a scope object. Here I use the project's ScopeExit for the same purpose. The guard holds `this` and a reference to `block`, so at scope exit it reads whatever pointer ReallocMem left in `block`. That covers both a moved block and a failed call where `block` is unchanged. The lambda must be noexcept because it runs during unwinding. I should check that ScopeExit accepts this lambda and runs it on every exit. The non-owned branch stays as it is. A test should make ReallocMem throw and confirm owned_ still holds the original block, and should confirm that a successful grow leaves owned_ pointing at the reallocated memory.